When a resident enters a bill amount too large to be kept to the cent, the pay page tells them the minimum payment is 0.1 yuan. That message is misleading. The page should say the amount is too large and give the maximum allowed, while still refusing to send the payment.

Today BillAmount::read returns nullopt in two quite different cases. One is when the text has no leading number. The other is when the number has more than 13 whole digits, or rounds up into a fourteenth digit once taken to cents. The pay page only sees the nullopt, so it falls through to the minimum-payment toast. I plan to give read a private overload that records why it refused, and to add a public BillAmount::tooLarge that reports only the size refusal. That keeps read's signature as it is for callers. The alternative, returning an error variant from read, would ripple through every caller.

The unit test has to cover both paths. Fourteen whole digits should fail. So should 9999999999999.995, which rounds past the limit, and a negative with the same whole digits. Some texts must not count as too large: leading zeros such as 00000000000001.5, the exact maximum 9999999999999.99, "abc", the empty string and a lone ".". The confirm handler and a journey test also need updating for the new toast.